package_tool can only create a package and print its layout as text, which leaves several gaps. Scripts cannot read the inspect output reliably. There is no way to confirm that a package carries one particular image. The real install reports only an exit status, so no one learns why it failed. The image cannot be piped in. Running `create` with the package path equal to one of its own inputs silently destroys that input. I want `inspect --json`, a `verify PACKAGE IMAGE` check, an `install PACKAGE TARGET` that behaves exactly like package_extract but states its failure reason, `-` as IMAGE for standard input, a refusal to overwrite inputs, and `--version`.

Today the tool has two commands. `create` reads the image and the optional prefix, builds the package, and only then checks `namesFile` on PACKAGE before writing it through `installImage`. `inspect` reads the package and prints each field as soon as it is known, with the printing mixed into the decoding. The status line comes last. Read failures are caught as any `std::runtime_error` and reported with `e.what()`, so whatever path and system detail the error carries is probably lost. Nothing stops PACKAGE from naming IMAGE or the prefix file. Writing over one of them replaces the input with the package.

For `inspect` I want one decoding pass and two renderings. I'll pull the field discovery into an `examine` function that returns an `Inspection` of optionals: package size, format version, application length, offset, stored and computed CRC, plus the status and a valid flag. A text printer and a JSON printer both work from that struct. This keeps the existing rule that a field appears only once the bytes giving it meaning are known. In JSON an unknown field becomes `null` rather than being left out, so the object always has the same keys. The prefix length and the application offset are the same number, and each gets its own key. The JSON string encoder has to cope with POSIX paths that are arbitrary bytes. It escapes quotes, backslashes and control characters, and replaces anything that is not well-formed UTF-8 with U+FFFD, including overlong forms, surrogates and values above U+10FFFF, so the output stays valid JSON.

For `install` I don't want a second copy of the installer's sequence. I'll move that sequence into a `runInstall` next to `installImage` and have it hand back the exception it caught through an optional `std::exception_ptr`. package_extract and the tool then run the same code. The tool rethrows that exception only to format it. A `FileError` goes through `describe`, `bad_alloc` prints "Out of memory", and anything else is a validation message, which I report together with the package path. A `static_assert` ties the tool's 0/1/2 statuses to the installer's own. `runInstall` must also refuse, before writing anything, a target that names no file or that is the package itself.

`verify` reads IMAGE with the same limit `create` uses, validates the package, and compares the carried bytes with the image. When they differ, the message gives both sizes and both CRCs so the mismatch can be diagnosed. The `create` guards move to the front: the `namesFile` check, then a `namesSameFile` check of PACKAGE against each input that is a real file, all before anything is read. Standard input is allowed only for create's IMAGE. The parser has to stop treating a lone "-" as an option, and it must still reject "-" in any other operand position. An oversized standard input cannot report an exact size, so its message should say "more than" the limit.

Other pieces need work. I'll narrow the read catches to `FileError` and use `describe`, except in `inspect`, which keeps `e.what()` for its status, while the validation catches stay on `std::runtime_error`. I also need `readStandardInput`, `describe`, `namesSameFile` and `displayPath` in the file layer, and I should check their exact behaviour there. The version string comes from a `QEV_VERSION` definition the build must supply, so I'll make its absence a compile error rather than print something made up. The usage text and the documented JSON field names have to be updated to match.

Tests should cover the following:
- `create` with PACKAGE equal to IMAGE, and with PACKAGE equal to the prefix, fails with status 1 and leaves both inputs byte-for-byte unchanged.
- `create -` reading from stdin produces the same package as a file input, and empty stdin is an error that leaves no package behind.
- `inspect --json` gives an exact object for a valid package, a CRC failure shows both CRCs and the installer's message, and a missing file gives all-null fields with "Could not open file".
- `verify` accepts the matching image and rejects one that differs by a single byte.